Elements dropped onto the design canvas (labels, fields, images and the like) cannot be undone today. Undo skips the drop as if it never happened, unlike other edits on the canvas. A drop should make one undo step: Undo removes the dropped element and Redo puts it back. A dropped subreport element is the exception. Undo must not remove it, because the subreport it names stays in the report. A drop that inserts nothing must leave the history unchanged. That covers a drop outside any band, a cancelled image dialog, an image that fails to load, and a kind that builds nothing.

Right now `MyCanvas::InsertElement` converts the window point to logical coordinates. It then finds the target band with `SectionUnderPagePoint`, a free function that walks `report.sections` and adds up heights plus `kSectionSeparator` per index to get each band's top. It builds the shape, offsets its y by that top, pushes it into the section, marks the report modified and refreshes. Nothing is recorded for undo, so a dropped element is outside the history entirely.

I want the drop to use the same snapshot-and-record mechanism as the other canvas edits. I snapshot the shape list before any work and record the added shapes once the shape is in its section. Every early exit then has to throw the snapshot away by clearing `knownShapes`, so no stale state leaks into the next recorded edit. Those exits are: no section under the point, the image dialog cancelled, `LoadImageFile` failing, and a null shape. The subreport case must still produce no entry. The comment already says Undo must not take it away, and `report->subReports` is appended outside the shape list. I still need to check that `RecordAddedShapes` skips subreport elements, probably by their kind, rather than recording them.

While I'm here I'm dropping `SectionUnderPagePoint` and its header declaration. It recomputes band geometry independently of the canvas. The canvas already has `LayoutSections` and `SectionAtPoint`, and those know about each section's `top` and `canvasOffset`. Keeping two layout calculations risks a drop landing in a different band, or at a different y, than the one the user sees. So I call `LayoutSections()` first, pick the section with `SectionAtPoint(p)`, and take the band top as `section->top + section->canvasOffset`. Separator gaps should still yield no section, which I'll confirm in `SectionAtPoint`.

The test should drop a label into the first band and a subreport into the second. Undo should then remove the label while the subreport element and the one `subReports` entry stay. A second Undo should report nothing to undo, and Redo should bring back the label by name. It should also check that drops inserting nothing leave `undoStack` the same size: one at a point between bands, and one of a kind like "Groups".